The IC and filter part lookups read their record files from the program's own folder. They need to read from the same shared data folder the rest of the model uses. Otherwise catalogue data stored there is not found, or stale copies are read when the program and data live apart.

Right now the IC lookup calls readIcRecord with programDataFolder(), and the filter-part lookup does the same with readFilterRecord. Both run after a record number has been resolved, and a zero resolves to an errInvalidArgument error. So the record index and the record contents may come from different places. If the index is resolved against the data folder but the records are read beside the executable, a name can pass the list check and still load the wrong or a missing record. I am pointing both reads at mdlPublic::dataFolder() so every catalogue access goes through one location.

I am not adding a fallback to the program folder, because a silent second source is exactly what causes the mismatch. I still need to check how the record numbers are resolved and whether any other caller uses programDataFolder() for catalogue files. A test should install the catalogue only in the data folder and confirm that both an IC and a filter part load with their elements intact.